Every source control panel test opens the window state for its temp folder and builds the panel over it by hand, using the same two lines each time. The state and the panel are locals of the test body. Their lifetime, and their order against the fixture's folder, depends on where each test happens to declare them. I want one way to get a panel over the folder as it is now, in a state that has read it, with optional non-repository mode. The fixture should own both objects so every test tears them down the same way.

Right now each test in SourceControlPanelTest calls openState(folder) or openState(folder, false) into a local unique_ptr named app, then constructs a SourceControlPanel on the stack from *app. Within one test body the panel is declared after app, so it is destroyed first, which is correct. But both die at the closing brace of the test body. That is before the fixture's TearDown and before the TempFolder member goes away. Any local declared earlier in the body outlives them, and anything declared later dies before them. The order is an accident of how each test is written.

The test with non-UTF-8 names shows why this matters. It keeps a shared_ptr guard that unlinks a Latin-1 named file, declared before the state and panel. I would rather the state and panel belong to the fixture. Then their lifetime is the same in every test and covers the whole run, including whatever the base ScmViewTest does in TearDown. That base probably waits on or checks background git work, but it still needs a look. Declaring app and then panel_ after folder in the fixture gives a fixed destruction order: panel first, then the state it refers to, then the folder on disk. With the objects moved out of the body, that guard's unlink now runs at the end of the body, before the panel and state are torn down. The file only has to exist while the panel reads and lists it, which happens inside the body, so this should be fine.

I add a small protected helper, open(bool repository = true). It builds the state with openState(folder, repository), stores it in app, makes the panel into panel_, and returns a reference. Each test then writes SourceControlPanel& panel = open() or open(false), and the rest of its body stays as it is. The reference keeps every later use of panel.show(), panel.composer() and the rest unchanged. I keep the parameter named after what it means rather than passing the raw boolean around, and the default covers all but the not-a-repository test.

I considered making the panel in SetUp. I don't, because the tests prepare the folder first: they write files, stage with gitOk, or skip makeRepository entirely. The state has to read the folder after that preparation. So open stays an explicit call the test makes when the folder is ready. Its comment says so: the panel over the folder as it is now.

There is one edge. Calling open a second time in the same test would replace app while the old panel_ still refers to the old state. The current tests call it once each. If a test ever needs to reopen, panel_ has to be released before app is replaced, and I would adjust the helper then rather than let the order slip.

No production code changes here. The behaviour each test pins down stays the same: the clean and changes states, staging, discard confirmation, commit, Ctrl+Return, generate, toolbar, odd file names, and initialising a repository. What this work should guarantee is that all of those tests still pass, with construction and teardown now uniform. A run of the whole suite, including the odd-names test with its unlink guard, is the check that the new lifetimes cause no trouble.